When a message box or file dialog closes and the program goes straight into a wait that delivers no window-system events, the area the box covered is not fully redrawn. The top-level window repaints its part, but the contents of scroll areas underneath still show the box's old picture until the wait ends. A text box's text area is one example, and so are panels that scroll. Every visible widget under a closed box should redraw at once, file dialogs included, so the screen never shows a stale box during a long wait.

Today repaintLeftAreas walks the visible top-level windows. For each stored area it maps the area into the window, clips it to the window's rect and calls window->repaint on that part. repaintDuringWaits only records the area and schedules its clearing. The immediate repaint happens on the caller's side, where the whole of any intersecting top-level window is repainted. The trouble is that a scroll area's viewport draws only for an update addressed to it. Repainting the top-level window leaves the viewport's old pixels, such as a text box's text, in place.

So I'll factor the work into a helper that takes a window and an area. It marks the window and every visible, non-window descendant with update() on its own clipped part, then flushes with sendPostedEvents for UpdateRequest on the window. Using update rather than a repaint per widget lets Qt merge the dirty regions into one paint pass, and children that miss the area are skipped. Child windows are left out, because they are top-levels of their own and get their own turn in the loop. I'll call the helper from repaintLeftAreas, and also at once from repaintDuringWaits, skipping both when there is no QApplication. That makes the immediate repaint live here instead of at the caller. The prompts code can then drop its whole-window repaint and pass the screen's virtual geometry for file dialogs, since their place is unknown.

The test should check that the window under a closed box, and a text box's viewport under it, both receive a paint after closing. It should cover message boxes, scrolling boxes, and the open, save and folder dialogs.